The fake drive used in tests can only hand back one fixed buffer for every read it answers. Testing pregap detection from a drive's Q sub-channel needs a simulated disc whose returned data depends on the sector each read command asks for. Without that, the new index search cannot be exercised against a realistic disc.

Today an Answer in the fake device carries a fixed data vector. When a command matches, the fake either refuses it with sense data or copies a.data into the caller's buffer, truncated to the shorter of the requested length and the data size. That works for one-off replies like an inquiry or a TOC. It cannot model a disc scanned sector by sector, where the Q sub-channel of each sector must name its own track, index and position. Listing one Answer per sector would be clumsy, and it would tie each test to the exact order and count of reads the search makes.

So I am adding an optional std::function make to Answer. It takes the command descriptor block and returns the bytes. The fake calls it with commands_.back(), which is probably the command just recorded, and copies its result the same way it copies fixed data. When make is unset, a.data is used as before. Key and driverStatus refusals are still checked first, and times counting is untouched. The result is held in a local vector so that truncation by length applies to both paths. I need the functional header for this.

A test should build a disc from its LBA, with pregaps before some audio tracks and none before others. It should then check that the real-drive index search reports each INDEX 00 correctly. It should also check the unknown case (-1), for example when the drive answers with no Q sub-channel.